The link list model's "last checked" callback hands back a Qt string, which ties whoever supplies it to Qt even when the time is worked out in plain C++. The callback should return a standard string, and the status tooltip should read exactly as it does today.

Right now `set_last_checked` takes a `std::function<QString(int row)>` and keeps it in `last_checked_`. In `data()` the model builds the status tooltip from that value. When it is empty, the model leaves out the "上次检测" line. Whoever provides the time has to produce a QString. That is awkward if the value comes from code that deals only in std::string, which other parts of the project appear to be moving toward (text is being pulled into `app/messages.h`, and calls now go through `w.app()`).

I'll change the signature and the member to `std::function<std::string(int row)>`. The model stays the only place that converts. In `data()` it will test `when.empty()` and call `QString::fromStdString`, so any returned string has to be UTF-8. I still need to check every caller of `set_last_checked` and update its lambda to return std::string. A test should confirm two things. A non-empty time still appears after the last-checked label in the tooltip, including non-ASCII text. An empty string adds nothing to the tooltip.